When a screen reader or other assistive tool presses a control through the accessibility bus, the press does its work, which may open a dialog, before the caller gets its reply. The caller can stall until that work finishes. The press should answer the caller first, and the control's action should run right after, exactly once.

Right now, doAction(pressAction()) on a pressable widget probably runs the click synchronously. That is why the about-box test can unset the https URL handler right after the press and then check links.size(). The trouble is that the work may run a dialog of its own. A bus caller that waits for the reply would then hang inside that nested loop. I want the press to return first and the work to be queued. I'd rather not special-case dialogs in each handler. That ordering change flips several tests that assumed the click was immediate. In this about-box test I'll wait with QTRY_COMPARE(links.size(), 3) before unsetting the URL handler. If I unset it first, the deferred link open would escape to the real desktop handler.

The same adjustment applies to the main-form harmonic button and the xpcmdbutton test. The button test should also pin down that clicked is still 0 straight after doAction, and that it becomes 1 later. On a disabled widget the press must do nothing, even after events are processed. A dedicated test should also check the key rule: Space, Return and keypad Enter press, but not with modifiers or when repeating. It should also check that marking a widget pressable again, as a link with its own caption, keeps the same accessible object.